On high-DPI displays, list row icons look wrong when the row is drawn at a scale factor above 1. An icon that already fits comes out tiny, and large icons are shrunk to a box meant for 1x. Icons should scale with the rest of the row, so a small icon stays proportionally small and a large one fills the bigger cell.

Today paint_row makes a non-owning Image view of the caller's pixels. It only acts when icon_w or icon_h is larger than icon_max, and then it calls shrink_image down to max × max. In every other case it draws the view as it is. Nothing looks at `factor`. When the row is scaled, an icon that fits at 1x is drawn at its raw pixel size. I want two new branches for factor > 1. An icon that fits within kIconMax at 1x gets enlarged to exactly `factor` times its own width and height, which keeps its relative size. Just fitting it to max × max would blow a small icon up to fill the cell. An icon that would have been shrunk at 1x gets fit_image to max × max, which may grow or shrink it, so it fills the larger cell the way it filled 16 × 16 at 1x.

The choice of `drawn` also has to change. It should prefer `shrunk` whenever that image exists. It falls back to the view only when the icon is not oversized, and draws nothing when an oversized icon's resize failed. At factor 1 the behaviour should stay the same. enlarge_image and fit_image probably need adding or checking elsewhere. Tests should cover a small icon at factor 2 coming out at double its size, an oversized icon ending up within max, and factor 1 behaving as before.